The totals exchanges with the scale, receiving the totals image and clearing a product's totals, are moving to the same session-based calling style and common result that the other exchanges now use. The reception and clearing tests still call the old link-clock-pump forms, which return an optional image or a bool and take a plain byte-count callback, so they no longer fit. The tests should follow the new form while checking exactly what they check today: the whole image, the progress counts, timeouts starting again from zero, and which product numbers are accepted and what bytes the scale receives.

Right now each reception test calls `receiveTotals(link, clock, pump)`, some with a `progress` callback, and gets back a `std::optional<TotalsImage>`. The progress callback receives the number of bytes received so far. The clearing tests call `clearTotals(link, product)` and assert on a bool. The assertions are built around those shapes: `has_value()`, comparing `*image` with `busyDay()` or with an adjusted copy, `last == c.bytes`, and `EXPECT_TRUE`/`EXPECT_FALSE` on the clear.

The totals operations now take an `ExchangeSession` built from the link, clock and pump, with a progress callback that receives a `ProgressStep`. Reception fills a `TotalsImage` passed by reference, clearing takes a span of product numbers, and both return a result whose `.ok` says whether they succeeded. The common-exchange tests already deal with this change through a small local `read` helper that restores the optional-returning form, and the product clearer now works through a session in the same way.

I could rewrite every assertion against the result object. I would rather add two file-local helpers, `receive` and `clearOne`, so the test bodies stay word for word the same apart from the name being called. That matches what the common-exchange tests do, and it makes clear that the expectations have not moved. `receive` builds a session and forwards `step.done` to the caller's callback only when one is given. It returns `std::nullopt` when the result is not ok, and the image otherwise. `clearOne` wraps a single product in a one-element array and passes it as the span. It uses its own `SystemClock` and `NullEventPump`, because the clearing tests never passed a clock or pump before.

Several details matter. Only an empty `std::function` is skipped, so the tests that pass no progress still work. The timeout test runs two rounds and expects `last` to equal `c.bytes` both times, and it expects `totals.count` to start again at zero. Since `receive` makes a fresh session on every call, nothing carries over from the helper itself, and any leftover count would have to come from the link. I still need to check that `step.done` in the totals code really means bytes received so far and not a percentage, or the `seen` and `last` checks would quietly test something else. For clearing, 0, 5001 and -3 still have to come back not ok. The expected log `0b08000b04010b87130b0100` still shows that only 8, 260, 4999 and 1 reached the scale, so a rejected number must send nothing.

If the session-based `clearTotals` paces its sends, then `clearOne` on a real clock will probably add a short wait to each call. With at most seven calls in the clearing test and three in the stray-bytes test, that cost is acceptable. The stray-bytes test relies on reception starting at once after a clear, and any pacing inside the clear happens before `receive` is called, so it should not weaken the point of that test.

The tests should keep pinning down the same things they do now. The whole busy-day image arrives with a non-empty progress trail. Stray bytes left by earlier clears do not spoil the reply. A silent or short reply times out with the exact byte count, and the next attempt starts from zero. A 57600-baud line completes. The clear commands sent to the scale and the totals it keeps afterwards are unchanged. The checks stay as they are, so a regression in the new form shows up as a failure here.